When I compile a folder of PDFs into one book, each document gets exactly one bookmark and whatever bookmarks it already had are thrown away. For long sources such as manuals or reports, readers lose all the internal navigation. I want an opt-in choice, stored per folder and available from the menus and from the batch command line as --keep-bookmarks / --no-keep-bookmarks, that places each PDF's own bookmarks under its entry in the book. The targets must land on the right pages. A document whose bookmarks are broken should still go into the book, with a warning, and without its bookmarks.

Today CompileBook calls AssemblePages to copy each source's pages into the output. It then hands the layout's BookmarkTable to BookmarkBook, which writes one top-level outline item per document, each pointing at its start page with /Fit. The source files' /Outlines are never read, so their bookmarks disappear. The wiring is mostly plumbing. There is a keepBookmarks field in BookChoices and CompileRequest, a settings key next to FitBlankSheet, and a pair of batch options that are refused when both are given. AssemblePages gathers one list of OwnBookmark per document that goes in. BookmarkBook then takes a callback that hangs each list under the n-th top item, shifted by that document's startPage. Other callers that build CompileRequest by position, such as the robustness test, need the extra field too.

I read the bookmarks while each source is open, not from the finished book. By then, page identity is what matters and names have to be resolved against the source's own catalog. Destinations arrive in several forms. An item can carry an explicit /Dest array or a name looked up in the old /Dests dictionary. It can also carry a /GoTo action whose /D string is resolved through the /Names /Dests tree. The book should hold plain explicit destinations, with the page turned into an index relative to the document and the view kept as it was. That way nothing depends on name trees that the assembled book does not carry over.

Edge cases drive the test. A destination can point at an object that isn't a page, like 999 0 R. I'd rather keep that item without a destination than drop it with its title. An outline whose /Next links loop back must not hang the compile. The reader has to notice the loop and report it, and the document still goes in, only without its bookmarks. The damage message says "has damaged bookmarks (…), which were left out of the book". The document's own top item should come out closed with a negative /Count of all its descendants, so the book's outline stays compact. An item that was open in the source, like a /Count 1 parent, should stay open.

In the test, I build A with three pages and a mix of Intro (explicit /XYZ to its first page), Part (named via /Dests, open with one child), Detail (GoTo by string name to /FitH 500 on its third page) and Gone (a missing page). B gets a single self-linking item. C is left alone. I modify the fixture files in place through a small ChangePdf helper that writes with QPDFWriter beside the file and renames it over. AddItem does the /Parent, /Prev, /Next, /First and /Last linking.

To compare results I flatten the book's outline into lines of level, title, zero-based page index and the rest of the destination array, or "-" when there is none. A closed item's count follows a slash. With blank sheets off, A starts at 0, B at 3 and C at 5. So I expect "0 A 0 /Fit /-4" with Intro on 0, Part on 1, Detail on 2 and Gone with no page, then B and C bare. The test also expects exactly one message, naming B and the loop.

Finally, I switch keepBookmarks off and compile again, and expect only the three top-level items. This pins down that the choice truly gates the feature and that a second run does not carry anything over from the first.